When the server reads its statistics address through a helper child process, an orderly stop can hang. If that child has already answered but is stopped on its way out, by a signal from outside or by a debugger, SIGINT to the server does not lead to a clean exit. The stop should still end within the bound the server already sets for that child, with exit status 0. The log should keep both the "Stats URL for game …" line and the "Using … as CouchDB stats source" line. Operators and supervisors rely on SIGINT finishing promptly.

When the statistics address comes from the game server's configuration, the server forks a child to read it. The child answers, then exits, and the server logs "Stats URL for game <url>" and "Using <url> as CouchDB stats source". On an orderly stop the server deals with any child still around, probably by signalling it and waiting up to some bound. The weak spot is a child that has already given its answer but has not finished exiting. If that child is stopped, a catchable signal such as SIGTERM stays pending until the child is continued. A plain wait then never returns, so SIGINT to the server hangs instead of ending.

The fix belongs in the server's child handling, and I still need to look at exactly how it signals and reaps today. A stopped process can always be ended by SIGKILL, and SIGCONT lets pending signals take effect. So once the bound runs out, the server should force the child's end rather than keep waiting. I prefer that to skipping the reap. An unreaped child would linger as a zombie, and the server would lose its clean exit path. The answer the child already gave must still be used, so both log lines have to be written before or regardless of how the child ends.

Reproducing this needs a child that stays alive after answering long enough for the test to catch it. The test preloads a library into the server, named by KOV_SLOW_CHILD_EXIT, which holds up child exit for the time in KOV_SLOW_CHILD_EXIT_MS (2000 here). The harness therefore needs a way to pass environment to the server, FServerEnv, and the build has to produce that library and define its path. Under AddressSanitizer a preloaded library comes before the sanitizer runtime. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing them.

In the test I find the child by scanning /proc for processes whose parent is the server's pid, and I expect exactly one. Zero would mean the child had already exited and the scenario was not set up. Reading /proc/<pid>/stat needs care, because the command name can hold spaces and parentheses. So the state and parent fields are parsed from after the last ")". SIGSTOP is delivered asynchronously, so after kill I poll, with a 10s limit, until the state letter reads 'T'. I assert that before sending SIGINT. Otherwise the test could pass without ever having a stopped child.

The test then pins down three things. WaitForExit must return 0 within 10s, with the server's full output attached on failure. The log must contain "Stats URL for game " + url followed by a newline. It must also contain "Using " + url + " as CouchDB stats source". Together these show that a stopped child neither blocks shutdown nor costs the address lines already earned. The test runs with FStatsUrlFromMms set and a stats URL from the peer fixture, so it follows the same path as the existing address tests.